The tool kind is shared by every view. Once the Communication Window switches to the control-picture tool, the other editing views keep that tool when the user moves to them. When the user comes back, the Communication Window may be left on the wrong tool. Each view should get its proper tool whenever it becomes the active one.

Right now UseCtrlTool just calls Tools().SetCurrentKind(tool_kind::kControl) once. Because the current kind lives in a single shared place and not in each view, it stays kControl after another CCorvaneView is activated. An ordinary editing view then runs with the control tool. Nothing restores kControl when the Communication Window is reactivated after some other view has changed the kind. The fix is to remember per view that it asked for the control tool, and to settle the shared kind in OnActivateView.

I put the check before the early return on activeFlag_, so the tool gets settled on every activation, not only when that flag changes. An editing view only takes the kind back to kSelect if the current kind is kControl. That leaves any other tool the user picked alone. Deactivation does nothing, so the view that comes to the front decides. A test should pin down three things: switching between the communication view and an editing view flips the tool both ways, a non-control tool survives activation, and repeated activations are harmless.